The recording test double for the plug-in only half-records what the plug-in sends to the device. Sysex sent through the pointer-and-length path is kept, but sysex sent as a vector and plain MIDI messages are only counted, so a test can say how many messages went out but not what they were or in which order. Tests of parameter dispatch need to check the exact bytes and their order whichever path was used. The recorded tab-switch calls also use their own shape rather than the plain triple the link recorder uses, which makes expected values awkward to write.

Right now RecordingTarnivex overrides SendMidiSysex, SendMidiSysex2 and SendMidiMsg, and all three go through record(list, bytes). Only SendMidiSysex passes &sysex, so only those bytes are kept; the other two pass nullptr and only bump mSent, a size_t that sentCount() returns under mSentMutex. So a test can see that a MIDI message or a vector sysex went out, but not its content, and it cannot see how the pointer-sent sysex interleaves with the others, because they live in two separate records.

I'll collapse this into one ordered log: mSent becomes a vector of byte vectors, record() just takes the bytes and appends them under the lock, and a sent() accessor returns a copy under the same lock. The separate public sysex member goes away, since it would only duplicate part of the log and invite tests to check the wrong thing. I prefer one stream over three typed lists because the ordering across paths is exactly what the dispatch tests care about, and a message's kind is already clear from its first byte. SendMidiSysex2 can move its argument in since it takes it by value. One thing tests must expect: SendMidiMsg records mStatus, mData1 and mData2 always, so a two-byte message will show up as three bytes with whatever mData2 holds.

While I'm here, the tab-switch recorder uses a TabCall struct with main, index and value, while RecordingLinks already records plain vector<int> triples of partner, index and value. I'll give both a shared Calls alias and record tab calls as {1 for main page or 0 for part page, index, value}, with a comment on each recorder saying what the three numbers mean. That lets a test compare a whole expected list in one EXPECT_EQ instead of poking fields one at a time.

Anything that still uses sentCount(), the sysex member, or .main/.value on tab calls has to move over; the dispatch tests that check tab calls are being reworked alongside, and I still need to search for other callers. The tests should pin down that each send path lands in sent() with its exact bytes, that a mix of paths keeps call order, and that tab and link calls come back as the expected triples.